The settings now include a trusted-keys folder and a signing key for firmware images, but the table of text settings handled here by key stops at the access codes. Both should be handled like the other text settings, so neither is silently left out.

Here kKeys lists the text settings by INI key name. Field maps a key's index to the matching std::string member of Settings: the VISA and VXI libraries, the firmware folder, the resource manager, the VISA config, and the three access-code hashes. kKeyCount comes from the size of the array. The settings now have trustedKeysDir (default "/etc/tavrel/pki") and signingKey, and the loader reads "trusted_keys_dir" and "signing_key". This table does not know them, so whatever this code does per key (probably reading, showing or writing the value) skips them.

The fix is to append both names to kKeys and their members, in the same order, to the array inside Field. The two arrays pair up by position only, so order is the one thing to get right. kKeyCount follows the array size on its own. firmware_signatures stays out because it is a SignaturePolicy, not a string, and Field can only return a std::string pointer. Handling it here would need a different path.

I still need to check what callers do with these keys. trusted_keys_dir may only be set from the system's file, so a caller that reads or writes a user's file may need to respect that. A test should set each listed key and check that the value lands in the matching member, catching any mismatch between the two lists.